Wards do almost nothing once they are on the board. Their per-turn update is empty, so patients are never cured and the hospital's cure count never moves. Removing a ward leaves its patients stranded instead of sending them back to the queue. Lowering a ward's capacity below its occupancy leaves it overfull. A ward built where an existing booster's area already reaches gets none of that boost. All of this should work as players expect, with patients sent back to the queue in an order that keeps the earliest-admitted patient in front.

Right now `Ward::update()` is empty. `removed()` and `placed()` only forward to `Room`, and `decreaseCapacity()` just subtracts from `capacity`. There is also a private `self()` helper that nothing calls. I'll drop it from both the header and this source. Patients are added with `push_front`, so the front of `patients` is the one admitted most recently, and every ordering choice follows from that.

For `update()`, I take `getEffectiveCureRate()` once and walk a copy of the list, calling `patient->cure(rate)`. The ones that report cured are collected, then removed from `patients` after the loop so the list is not changed while I iterate. I then add their number to the hospital through `incCureCount` and fire the `afterCuring` callback. On removal, I iterate a snapshot front to back. For each patient I clear `setCurrentWard(nullptr)` and call `parent->kickPatientAt(*this, patient)`. The newest goes back first, so if the queue inserts at its front, the earliest admitted ends up in front. That depends on how `kickPatientAt` places patients, which I should confirm. `decreaseCapacity` loops while `getVacancies()` is negative, popping from the front, so the most recent arrivals are the ones ejected. Unlike the removal path it does not clear the current ward itself, so I need to check whether `kickPatientAt` does that. Every call through `parent` is guarded by `parent != nullptr` so a ward off the board, such as a fresh clone, stays inert.

For placement, the obvious shortcut is to have each covering booster call `applyEffect()` again. That would re-boost every other ward already in its area, so it is wrong. Instead I scan the grid with columns outer and rows inner. For each `Booster` I walk its `getBoostArea()` and, for each point equal to this ward's cell, call `applyBoostToArea({point})`. That touches only this ward. Booster's `applyEffect`/`removeEffect` and `Patient::cureAction` are filled in alongside, so boosts and manual cures also reach wards and patients.

Tests should pin down a few things. Cured patients leave the ward and the hospital cure count grows by exactly that number. Removing a ward with several patients restores them to the queue with the first admitted in front. Cutting capacity by two on a full ward ejects the two newest. A ward placed inside an existing booster's area gets the boost, while a neighbouring ward in the same area does not get it twice.